Going full screen currently moves the video's drawing area out of its home window and back again. That destroys and recreates the GL context, loses the picture in between, and needs fiddly restoration. Resizing the window while a video plays can also stall the GUI thread. Full screen should show the same picture without disturbing the home window's drawing area, and resizing should never block the GUI.

Today FullScreenWindow::borrow() takes the engine's drawing area and remembers its parent and position in QPointer members plus a QPoint. It reparents the area into its own layout and shows itself full screen. giveBack() reverses this and hides. Reparenting a QOpenGLWidget to another top-level window tears down its GL context. So VideoSurface has to release libmpv's render context on aboutToBeDestroyed, recreate it in initializeGL, and signal renderContextCreated so the engine can restore video to a file that lost it. That chain is fragile. Painting through the GL widget also ties the GUI thread to libmpv, which is probably where the resize stalls come from.

The engine now has a picture object (a FrameRenderer), and VideoSurface becomes a plain QWidget that copies finished frames. So the full-screen window can own a second VideoSurface on that picture, built in the constructor from a QObject* picture, instead of borrowing anything. It exposes surface() and an enter() that shows full screen, activates the window and focuses the surface. Leaving just hides the window, so giveBack() and the home bookkeeping go away. The full-screen surface must not follow the announced area size: setFollowsArea(false) lets it fill the screen, and WA_OpaquePaintEvent replaces the black stylesheet. MpvEngine has to construct the window with its renderer. A test should pin entering and leaving full screen with the picture showing each time, and resizing during playback without the GUI thread stalling.